When an island's multiplier scales its support count down to zero, the group need does not stay at the default sampling grid. Instead it computes a grid for no support, and the steps blow up to about 2^31 − 1. Such a group should simply get no supports and keep the default steps. The strength model is also only checked on a handful of hand-picked cases. It needs to be compared with a plain one-term-per-group-below transcription on many random groups, with odd settings included, so mistakes like this one surface before they reach placement.

Today ComputeGroupNeed turns a group's facts into a support count, a strength, an island flag and sampling steps. Its inputs are the facts, a first-layer flag and the strengths of the groups below. Its tests pin single cases: grid spacing, single-pixel contact, huge counts saturating to UINT32_MAX. None of them covers an island whose multiplier drives the count to zero, and nothing compares the function with an independent model over a wide range of inputs.

The failing case is easy to state. A 100-pixel island with 100 candidates and the default supportStrength wants ⌈100/30⌉ = 4 supports. With islandSupportMultiplier at 0.1 that becomes 0.4 and truncates to 0. If the grid is then built for zero supports, the number of wanted candidates is zero, the ratio divides by zero and the steps saturate. The transcription I am writing into the reference model applies the island multiplier first and only builds a grid when N ≥ 1 and there are more candidates than wanted. Otherwise it leaves stepX = 2 and stepY = 1. The fast path probably sizes the grid from the count before the multiplier, or does not guard against zero. I still need to check that and fix it so the two agree. The direct test asserts isIsland, a supportCount of 0 and steps of 2 and 1.

For broad coverage I prefer a dense transcription over more hand-written cases. The reference adds one term per group below, touched or not, in a fixed float order. The fast code probably walks only the sparse overlap list. That difference is the point: an untouched group with an infinite or NaN strength gives 0 × ∞ in the dense sum. I have to look at whether the fast code already reproduces that, or whether the comparison has to allow for it. The comparison should return an empty string on agreement and a description otherwise. That way the same helper can serve this test and the fuzz targets, the way the scan comparison is being moved into a shared check.

The generator has to reach every branch. The first layer comes up in about one round in twenty. An island occurs when no group below overlaps. A single supported pixel comes from overlaps of 1 or 2, and a numPixel barely above supportedPixel hits the under-1 % veto. Strengths and four of the settings are drawn from a table with 0, negatives, 1e±30, ±∞ and NaN. The divisors, namely supportStrength, growthStrength, firstSupportMinStrength and numberOfSamplePerSupport, stay positive so the model itself stays defined. Every other round keeps the default settings so ordinary inputs get weight too.

Groups with numPixel 0 are skipped, since no real group has that. candidateCount stays within numPixel, and the box is 1 to 200 on each side. A fixed seed and 3000 rounds keep the test deterministic and cheap, and the round number in the failure message makes any case reproducible.

Beyond the test file, the reference model needs the strength-model input and output types along with the settings and narrowing includes. It also needs a new checks header the test includes. Its header comment should now mention the strength model and the fuzz targets.